Starting a new project from an import file has no step for choosing the data file. Users need to pick a file through the import dialog. The dialog should open in the folder they used last. Then the page's import wizard should receive the file's path and its modification time. Cancelling the dialog should do nothing.

I need to choose a data file from a command, and probably more than one command needs it: the new-project-from-import handler now, and maybe others later. So I am putting the flow in one shared helper in the import steps, not inside one handler. It takes the remembered folder from the session as the dialog's start folder. It opens the host's import dialog and stats the chosen file with last_write_time. Outside configurator mode it posts a task that saves the file's parent folder back to the session. Then it emits the caller's event with the path and the local modification time, formatted as "01/02/2006 15:04:05".

The log messages differ from one command to another, so the caller passes them in a small struct of format strings. The helper only hardcodes the home-directory error. The helper returns nullopt in three cases: the user cancels (an empty path, not logged), the dialog fails (logged as a warning), or the file cannot be statted (logged as an error). Callers then do nothing. A missing host or missing sessions has to fail without crashing. The posted session write captures app by reference, which I should check is fine with the lifetime of the task queue. Tests should pin down three things: no event on cancel, the event payload when a file is chosen, and no folder write in configurator mode.